The phrase benchmark samples phrases of only 2, 4 and 8 units, so three-unit phrases in the rare, medium and common bands are never measured. Phrase search is being reworked to read long posting lists block by block, and three-unit phrases need benchmark coverage too so changes are judged across the full range of lengths.

Today `Sampler::offerAt` walks the lengths 2, 4 and 8 at each position. It stops once a slice would run past the line, takes the substring, and files it into a band by frequency; only length 8 gets the special flag passed to `band`. `benchkinds()` lists the matching kind names "phraseN-band" alongside "one", "star", "near", "union" and "except". Short phrases are where the reworked posting-list reading, with block decoding and prefetch of long lists, probably matters most, and the gap between 2 and 4 hides how cost grows with length.

I add 3 to the length loop, kept in ascending order so the early `break` on line end still holds. Three is not 8, so it is banded like 2 and 4. I also add "phrase3-rare/medium/common" to `benchkinds()`, which is presumably how kinds are chosen and reported. A test should check that every sampled phrase3 kind appears in `benchkinds()` and that three-unit slices near the end of a line are skipped correctly.